The screenshot helper, which opens the stations editor with every station data field switched on, still reads and writes the project parameters as a free-standing global. The project state now lives in a single open-project object. The helper has to follow it, or it stops building and stops toggling the fields the editor actually reads.

SaveStationDataFields keeps a copy of the current StationFields, sets all three flags to true, opens fmEditStations on the first station for a change, saves the picture, cancels, hides the window and restores the stored flags. Today it reaches the flags through takton::gui::PrjParams. The editor itself now takes them from Project().PrjParams.StationFields in ShowDataFields and TypedData. The tests set them through OpenProject().PrjParams. So the helper has to go through the same object, or it would be switching fields on something the editor never looks at.

I route all three places (the save, the switch-on and the restore) through takton::gui::OpenProject(). That way the restore lands on the same object it was read from. The flow and the restore stay the same, and only the picture is written to disk. I still need to check that OpenProject() is visible here, and that it returns a mutable reference. The tests include app/app_windows.h for it, so this file probably needs that header too. The screenshot should still show the latitude, longitude and zone fields visible. Afterwards, the flags should be back to their stored values.